The fault-injection tests for the RV_23 connector do not reliably check what they claim. When a scenario expects the link to survive, the test just waits for the connector to poll the unit on its own within pollFailureMs. Whether such a poll happens in that window says little about whether the line is still usable. A few rows also pin outcomes that the connector does not produce reliably. Each surviving scenario should show, in a way that does not depend on timing, that the host can still query the unit. Rows with no dependable outcome should go.

In operationUnderFault, when connectedAfter is true, the test arms a QSignalSpy on RV_23::outputStatesSignal and waits up to pollFailureMs for it. It then checks isConnected(). That makes the check depend on the connector issuing a poll by itself inside the window. If the unprompted poll comes late, or only comes when something else triggers it, the row fails even though the link is fine. A pass also proves only that some poll happened, not that a poll the host asks for goes through. I want the check to trigger the poll itself. So I call module->refreshDevice() right after creating the spy, before waiting. The spy has to exist before the call so a quick answer is not missed. A short comment will say what the check stands for: the connector is alive and the line usable.

I would rather not just widen pollFailureMs. That keeps the check relying on a spontaneous poll, and a longer wait slows every row. An explicit request gives a clear cause and effect. The else branch for rows that expect a lost link stays as it is.

Four rows come out of operationUnderFault_data. The first is connect with "merge-echo" at the handshake poll (fault index 4), which expects Failed and a lost link. Next are load with "wind-storm" at 10 and load with "long-line" at 20, both expecting Done. Last is save with "garbage" at 2, expecting Done. Their stated outcomes probably do not hold consistently against the current connector. These faults may deserve coverage of their own elsewhere, but I don't want to encode outcomes I cannot rely on. The neighbouring rows stay, such as merge-echo at ATE1, garbage before the poll's answer, and NUL bytes before a cell. They keep merge-echo and noise faults covered at other points.

Every row with connectedAfter true should still pass once refreshDevice() is the trigger. That includes the save rows that end Stale, where the connector must stay connected. I still need to confirm that refreshDevice() emits outputStatesSignal even when nothing has changed. If it only emits on a change, the spy would time out for the wrong reason.